Checking whether a file is valid UTF-8 is slow on files that contain any non-ASCII byte. Today the check skims the text quickly only when the whole of it is ASCII. One accented letter or Chinese character anywhere sends the entire file through the byte-by-byte decoder, even though nearly all of such a file (its markup, for instance) is plain ASCII. The ASCII runs inside mixed text should be checked quickly too. The verdict on every input must stay exactly what it is now, and tests should pin that down.

Right now IsValidUtf8 returns early when IsAscii holds for the whole input. Otherwise it walks every position through DecodeUtf8At, one code point at a time. So the fast case covers only text that is ASCII throughout. I want the skipping to happen inside the loop. At each position, when at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance by eight and continue. Otherwise I fall through to DecodeUtf8At exactly as before. With this in place, the whole-text IsAscii precheck adds nothing, so it goes.

The risk is at the edges. A multibyte sequence can straddle a word boundary, begin mid-word, or run to the end of the text. A tail shorter than eight bytes has to fall back to the decoder. The word test only ever skips bytes that are all below 0x80, and every other position still reaches DecodeUtf8At. So overlong forms, surrogate halves, code points above U+10FFFF, stray continuation bytes and truncated leads should be rejected exactly as now. The empty string and long pure-ASCII text must still pass.

The test should place each sequence after zero to nine ASCII bytes, which covers every offset within and across one eight-byte word. It should check each sequence both followed by trailing ASCII and cut off right after the sequence, so that the short-tail path is exercised. The cases are valid two-, three- and four-byte characters plus the invalid forms listed above.